The minimized control dialog's OnPaint calls BeginPaint and EndPaint by hand, and the colour palette has its own private wrapper for the same pairing. The WM_PAINT bracket should be shared and scope-managed in both places, so EndPaint always runs on every exit path.

Right now CControlDlg::OnPaint returns FALSE early when the window is not iconic. Otherwise it fills a PAINTSTRUCT through BeginPaint, sends WM_ICONERASEBKGND, centres and draws appIcon, and then calls EndPaint before returning TRUE. That is correct today, but it only holds because nothing between the two calls returns early. Meanwhile the colour palette file keeps a PaintScope class in an anonymous namespace that does exactly this pairing with RAII. The clean fix is to move that class into the framework handles header as ScopedPaint, next to the existing DC and select helpers, and use it in both places. Writing a second local copy in the dialog would just duplicate it.

The dialog gets the Handles.h include and takes the DC from paint.dc(). The early non-iconic return stays ahead of the constructor, so BeginPaint is still never called in that case. The object lives until the function returns, so EndPaint runs after DrawIcon, in the same order as before. The palette switches to ScopedPaint and its local PaintScope goes away. This is a refactor with no change in behaviour, so a test would just check that the minimized icon still paints centred.